The tests for received project folders still describe a save that notes its leftovers in an unfinished-save list. Saves now keep a different record: a list of the copies they wrote, each named with the file number it has on disk, under a header tying the list to the folder it was written in. Both tests should speak that record's name and format: a folder sitting where the list belongs must not stop a save, and a list that came with a received copy folder must not lead the first save to remove the sender's files.

Two tests here still assume the old record. AFolderWhereASaveKeepsItsListDoesNotStopTheSave creates a directory at projects/p/.unfinished-save/inside after the first save. AReceivedListOfLeftoversRemovesNothing writes received/p/.unfinished-save as bare names (readme.txt, c1s_2.vms) separated by CRLF. Saves now write .saved-copies instead, and the shared test helpers already skip project_records::kSavedCopies in FolderEntries and Contents. So these tests no longer reach the code they are meant to check.

In the first test the earlier save has probably already written .saved-copies as a plain file, so create_directories on a path below it would fail. I remove that file first and then create .saved-copies/inside. The expectations stay as they are: no message is shown, the directory is still there afterwards, and reopening gives two windows.

The second test is the more delicate one. If the received list held only names, or numbers that match nothing, the save might skip those entries for a trivial reason and the test would prove nothing. To make it hard, I write the real inode of each received file, found with ::stat, next to its name, after a header line of "@copies 1 2". That way the per-file numbers match exactly what is on disk, and the only thing that can keep the save from removing those files is that the list is marked for a different folder than this one. I think "1 2" does not match this folder's mark, but the format parser still needs a look to confirm. The stat call needs sys/stat.h. The status struct starts zeroed, so if stat fails the number written is 0 rather than garbage, though this is not expected for files the test just wrote.

I also reword the comment above the test to explain what the list now holds. The test still has to show that readme.txt and c1s_2.vms survive the first save unchanged, with c1s_2.vms keeping the spectrum it had before Open. The related kill and shared-folder tests now restore their folders with PutProjectFolderBack, which keeps the file numbers, and they need no change here.